The line sieve hands out every whole line that holds a needle, however long it is. The chapter scan has no use for a line longer than any heading, near miss or heading form, yet such lines are still found, checked and handed over. Callers need to be able to give the sieve a line length beyond which lines are passed over, without touching their bytes where possible. The test that checks the sieve against the line reader should cover a sieve given such a limit, so the skipping is proven exact.

The current test builds its expected output by walking the file with LineReader. It keeps a line when it starts a line, is complete and holds a needle, and it loops only over part limits of 64, 1000 and kMiB. The sieve itself gains a line limit. Hand drops a line whose size, with a CR before the line feed already taken off, exceeds it. SiftBody now reads the line bounds the block reader found and skips a line longer than the limit plus one before calling NeedleAt, but only when the limit is under the part limit. The test has to exercise both paths.

I turn the loop into pairs of part limit and line limit. SIZE_MAX stands for no limit, and I add one case of kMiB with a limit of 40, where the part limit is large enough that the early skip in SiftBody is live. The expected filter gains one condition: size at most lineLimit. This matches Hand's rule as long as the reader's size excludes the CR the same way, which probably holds since Hand says it mirrors LineReader. The off-by-one room in SiftBody for a CR is what the test should pin down. A line of exactly the limit, with or without a CR, must still come out, and one byte more must not. The SCOPED_TRACE gains the line limit so a failure names the case.

Each sieve in the readings loop gets the limit set right after construction and before Open, so every block size and reader count runs with it. Small blocks such as 16 bytes make long lines span blocks. That tests the case where a line not ended in the block is bounded at `stop`, and the skip must not lose or misnumber lines after it.